An edit that touches many screens at once currently has nowhere to put its result except one scratch file per screen. For a large edit that is a lot of files and work. The editor should instead be able to keep the whole edited level as one temporary file beside the scratch files. Screens without a scratch file should be read from it, crash recovery should find it again, and it should be cleaned up once a save makes it unnecessary.

Today ScratchFiles only knows per-screen files in m_byScreen. deleteAll removes those as long as they are still as the editor wrote them. There is no notion of a level-wide file that stands in for the level file when screens are read. To support a many-screen edit writing a complete level, ScratchFiles needs to hold an optional record with the copy's path, its FileIdentity (so deletion only happens if the file is still ours), and the last screen it holds. I'll default that last screen to the maximum Integer when it is unknown, as it is after recovery from the session file. With that default, levelSaved only drops a recovered copy if the saved level covers every screen. Keeping this state in ScratchFiles is preferable to a separate owner, because deleteAll, the folder and the identity checks already live there.

I also need a way to choose a free name in the folder, skipping symlinks and existing files. I need a remove that checks identity first. deleteAll must clear the copy too, and its comment should say so. The other parts come alongside: session serialisation, sourceOf falling back to screensSource(), recovery, and levelSaved dropping the copy. Tests should pin down that deleteAll removes an untouched copy but leaves a replaced one. They should also show that the free name skips existing entries.